Every test file opens with the same long run of standard, gtest/gmock and support includes. Each file also reads files back through TempCurrentFolder::Read, even when the path has nothing to do with a temporary folder. Tests should share one common preamble and one neutrally named whole-file reader, so the boilerplate stops drifting between files.

Right now the option dialog test includes gtest, filesystem, fstream, map, string and vector, plus support/temp_current_folder.h, one by one. Its OptionFile() helper reads Config/Option.json through TempCurrentFolder::Read. The other test files repeat the same pattern with their own mix of headers. They also use that same static reader for paths outside the temporary folder, such as /proc/meminfo or a bare "log.txt". Reading a file is not really a job of the folder helper. Tying it to that class makes every test pull in the folder header just to read a file.

I'll put a shared support/test_common.h at the top of each test, holding gtest, gmock, the standard headers and the support helpers, and give it a free ReadWholeFile. Then every TempCurrentFolder::Read call becomes ReadWholeFile. Headers used only locally stay where they are, such as boost json_parser here, the option dialog view and display_modes. The folder fixture member still provides Path(). WriteText stays in this file. ReadWholeFile has to keep the old byte-for-byte contents so that the option-file comparisons and the UTF-8 log checks still match. No new test is needed; the existing ones should pass unchanged.